The synth needs a working "Default" preset action that loads the factory default sound into the current program and names it "Default", but only as a pending name. The "Edit" button should bring back the hand-edited sound and the "Orig" button the selected program's sound, and each should restore the program's own name. Selecting another program must drop any pending name so it never lands on the wrong program. Without this, users lose their edits or end up with mislabelled programs.

Loading defaults touches three pieces of state: the live parameter values, the program's record values, and its name. The test expects defaultPreset to leave programModified false. It also expects switch parameters to be rounded, so parameter 29, whose default is 0.9, reads back as 1.0. The record values must end up equal to defaultValue, which I check on parameter 60. The name "Default" should be pending rather than final, which hasPendingName reports. That lets "Edit" and "Orig" put the real name back. The public interface gains restoreOriginal and restoreEdited for those two buttons, alongside morph and variation.

The main risk is the name. If "Default" were written straight into the program name, going back with "Orig" or "Edit" would leave it behind. A pending name that is stored apart from the program can simply be discarded. The same holds when the user selects another program: the pending name has to be cleared in setProgram. Otherwise a later restoreOriginal could stamp the old name onto program 7. I still need to check how setProgram and the existing name storage interact with this.

The test should pin down several things. After a hand edit to parameter 62 and then defaultPreset, restoreEdited must give back 0.9 and the original name, with nothing pending. Then defaultPreset followed by restoreOriginal must reproduce all 799 parameter values captured at program selection, exactly. Last, defaultPreset followed by setProgram(7) must leave no pending name, and restoreOriginal must keep program 7's own name.